quennet-diff has no way to tell whether a Pascal unit and its form still agree. A component can lack a field in the form class, a field can point at a component that no longer exists, or an event can name a method the class does not have. Today these mismatches turn up only when the IDE or the compiler complains. I want a `--check-form UNIT [FORM]` mode. It should find the form beside the unit by itself, report each mismatch as a sortable "FILE(LINE): message" line, and exit 0, 1 or 2 like the other modes. Its help text must say plainly what it cannot see.

The help texts live here as one constant per mode. UsageText picks a text by switching on Command, and the default diff usage is built from kDiffUsageHead, the output formats' help and kDiffUsageTail. That tail ends with a list of the other modes, which currently stops at -r OLDDIR NEWDIR. It leaves out --form-text even though kFormTextUsage exists. A new mode is invisible unless it gets its own usage text, a case in UsageText, and a mention in that tail. So I extend the tail to name both --form-text FORM and --check-form UNIT [FORM].

The usage text also has to state the exact rules the checker follows, so users are not surprised. The form lookup takes the unit's base name with .dfm, .lfm, .fmx or .xfm, ignoring letter case. When several match, the one named first by the unit's {$R *.ext} wins. There are three kinds of finding. Components without a same-named field in the published part, or whose field has another type, are reported at the form's line. Published class-typed fields without a component are reported at the unit's line. Events that name no method are reported at the form's line. The part before any visibility keyword counts as published. The honest limit goes in the text too: only ancestors declared in the same unit are seen, so an event bound to a method inherited from another unit is reported. Inherited components and components inside an inline frame need no field in this class.

Elsewhere, Command gains CheckForm and ModeBit handles it. A mode bit is added, and kAll grows to 255 to include it. The reading options are gathered into kReading so that -D, --dialect, --target, -I and --no-includes apply to CheckForm as well. CheckOperands validates UNIT [FORM], and main dispatches to RunCheckFormCommand. I repeat those reading options in the help text rather than pointing users elsewhere, since they change how UNIT is parsed. Exit status 2 covers an unreadable unit or form, no form beside the unit, and the form's class not being declared in the unit.

Tests should pin down the following. `--check-form --help` prints this text. The default diff help's mode list includes --check-form UNIT [FORM]. Findings come out sorted in the stated format. The exit codes are 0 with no findings, 1 with findings, and 2 when the form class is missing.